Registry writes, profile writes and language-pack writes report failure as a plain message, so callers cannot tell a refused name from a damaged hive file or an unreadable file. Every write in these modules should report a failure kind along with its message.

Today the `Registry` write methods (`CreateKey`, `SetString`, `SetDword`, `DeleteTree`, `DeleteValue`, and the private `Write` template) return `FileResult`, built with `FileResult::Fail(text)`. A caller gets only a string. Yet the causes differ. A key or value name holding a line break or bracket is a refusal. A hive whose `problems` list is non-empty is a damaged file that `Write` will not touch. `WriteProfileStrings` also has a case where the file exists but cannot be read. Callers that want to react differently, for example warn about a malformed hive but silently reject a bad name, would have to match on message text.

I am moving these signatures to the shared `Result` type, which carries an `ErrorCode` plus the message. The codes are `kRefused` for bad names, `kMalformed` for a hive with problems and `kCannotRead` for the unreadable profile. The message texts stay as they are. `Load` now takes `r.message()` from `ReadWholeFile`'s result instead of `r.error`. The declarations in this header must match, and every caller that reads `.error` probably needs a look. A test should pin the code returned for a newline in a key and for a hive with problems. It should also check that nothing is written in either case.